Objects on staggered Tiled maps land on the wrong cell. Tiled draws a tile object on a staggered map with its image rising from its bottom-left corner, and the object stands on the diamond that holds the middle of its bottom edge. Shape and point objects stand on their own point. Placement should follow these rules, so that objects drawn in Tiled show up on the cells the designer meant.

As object_cell is documented, a tile object snapped to ((c + 1) * tile_height, (r + 1) * tile_height) stands on cell (c, r), with its image rising from that cell's bottom corner. Any other object goes on the cell that holds its (x, y), found with projected_to_cell and rounded toward -infinity. That is the isometric convention. On a staggered map the object's (x, y) is the bottom-left corner of its image in plain map pixels. Feeding it through the isometric rule gives the wrong cell. I'll make the staggered branch use the middle of the bottom edge, x + width / 2 at y, for tile objects, and keep the raw point for shapes. I'll also extend the object_cell comment to match.

The tricky case is a bottom-edge middle that sits exactly on a diamond's lower edges or bottom corner. It should belong to the diamond above it, not the one below, and I'll say so in the doc comment. The test uses a Y-axis stagger map of 4 by 6 tiles at 32 by 16 pixels. A crate with gid 1 at (32, 32), sized 32 by 32, has its bottom-edge middle at (48, 32), the bottom corner of layer cell (1, 2). It must land on that cell, and its screen position must stay (32, 32). A point at (48, 24), the middle of the same diamond, must land on (1, 2) too.